When drawing a 3D box, typing sizes that would take the box beyond the drawing's range throws the user back to picking the corner again. The corner they already placed is lost. Out-of-range sizes should be refused and asked for again at the same width prompt, with the corner kept. The same rule should hold for other prompts that ask for a place, such as the paste location.

Today ask_box calls input_wait once for the width. If text comes back, it parses it with box_parse_sizes. If the sum of the absolute sizes fails input_typed_length_usable from the corner, it does `continue`, which restarts the outer loop at the corner step. That is wrong for a range failure: the corner is fine, only the sizes are bad. I wrap the input_wait call in a loop and do the parse inside it. I leave the loop when the code is nonzero, when the view is gone, when the text is empty, when the parse gives nothing, or when the sizes are usable. Otherwise I ask again. After the loop, cancel still returns and other failures still continue. Unreadable text (known == 0) still goes back to the corner, as before. Empty text still resolves a picked point. `known` has to be declared before the loop so it survives it.

In cmd_paste I give the paste location the same treatment: re-prompt until move_result_usable holds. A test should pin down that an oversized entry re-asks at the width prompt with the corner unchanged. It should also check that a valid retry uses that corner, and that cancelling during the retry still returns kStepCancelled.